Laying out a long report is slower and uses more memory than it should. Every item of every band is copied as it is placed on a page, even though the band's instance is never used again. Page item lists also grow one item at a time. Large reports with many detail rows pay for this on every row. Layout should avoid that needless copying and regrowth. The pages must come out exactly as they do today: same positions, instance numbers, page spans, repeated group headers and column rows.

Right now `Run` takes a `const Entry&` and passes the band's instance to `Place` by const reference. `Place` passes it on to `PlaceInColumn` and `Put` the same way. In `Put` the loop `for (LayoutItem item : instance.items)` copies each item and then moves that copy into the page. `FinishPages` does the same for page header and footer instances, even though those are built into a local `Instance` that is thrown away straight after. So every placed item is copied once with no need, and each page's `items` vector, along with `itemSpans` in the page state, grows by reallocating.

An entry's instance is placed exactly once, so its items can be moved rather than copied. I'll make `Run` take `Entry&` and move `entry.instance` into `Place`, which will take `Instance&&`. `PlaceInColumn` and `Put` will also take rvalues, and the loops in `Put` and `FinishPages` will iterate by reference and move each item. The caller of `Run` then has to hand over non-const entries. That needs a look, and so does the fact that nothing runs an entry twice: a second run would find the items empty.

One path really does reuse an instance. A group header that repeats is put again on every page it runs onto, probably from the loop in `StartPage` over `open_`. That call has to keep copying. So I'll keep a `Put(const Instance&)` overload that makes a copy and forwards to the rvalue one. This is simpler than making every caller copy explicitly, and it puts the cost only where reuse happens.

Moving brings an ordering hazard. In `Place`, the `BandDefinition&` is currently read after `Put`. I'll take it first, because the pointer itself should survive a move but reading through a moved-from object is fragile. In `PlaceInColumn`, `rowHeight_` has to be updated from `instance.height` before the move for the same reason. The page-break checks already read `height` before anything is moved.

For the growth, `StartPage` can reserve `items` and `itemSpans` using the size of the previous page as an estimate. The first page gets zero. `FinishPages` will reserve room for the number of elements across the page header and footer bands before it appends them. That is an upper-bound guess, since a band may not produce an instance, so it may waste a little room but never causes a wrong result. The reserve happens before the existing `Number` loop over `items[i]`, so there is no reallocation while items are being appended.

Tests should pin down that the layout is unchanged. That covers item rectangles, `item.instance` numbering, first and last page spans, and page numbers in headers and footers. A repeated group header must still appear with all its items on every continuation page; this guards the copying overload. Multi-column detail rows must keep the tallest band's height as the row height, and the group header must still be marked printed.